There is no way to measure how long the program takes from launch to the first drawn picture in the graph window. A benchmark script (bench/start.sh) needs the program to report that moment, but only when the script asks for it, so that normal starts stay unaffected.

Today ProgramMain collects the command-line parameters, calls ProgrammStarten and enters QApplication::exec. Nothing marks when the first picture actually appears, so a timing script can only measure process lifetime or guess. I want a hook that fires on the first paint of the graph's drawing surface. The most natural target is Graphik->PaintBox1. I register it through ErstesBildMelden from a new startzeit header in the platform layer before ProgrammStarten, because the windows are probably created and first painted during or right after that call. I pass a predicate instead of the widget itself, because Graphik may not exist yet at registration time.

The predicate checks Graphik first, so it stays harmless while Graphik is still null. The hook is gated on the TESSAPLUN_STARTZEIT environment variable, so ordinary users pay nothing. A test should set the variable and check that exactly one report comes from the PaintBox1 paint. Without the variable set, nothing should be reported.